The main window always opens at the same fixed spot on the screen and at its design size. It ignores where the user last left it, whether it was maximised, and how big the screen is. The menu bar has entries (File > Open page, Open folder, Save state, Recent; Run > List words and Stop; Help > About) with nothing to tell the core when they should be greyed. Commands stay clickable while a message box or dialog is open. Commands without a message box give no feedback. The window should come back where it was, every command should follow the program's state, and results should appear in a status bar.

Today `ShowMainWindow` takes no arguments and, as its comment says, puts the window at top 1000 and left 500 twips. The Qt side moves it there, shows it, and records the frame height once. Nothing asks the screen how much room it has or what size the layout wants, and nothing reports the window's place back. So the core can neither save the window's geometry nor restore it, and a window saved on a larger screen could not be fitted to a smaller one.

I want to split this into three calls. `Sizes` returns the available screen area and the natural and least sizes the layout asks for, so the placement rules (probably in window_rules.h, which I include for `MainWindowSizes` and `WindowGeometry`) can clamp a saved place without any toolkit code. `ShowMainWindow(place)` then applies whatever those rules decide, maximised or not. `MainWindowGeometry` returns the place as it would be restored: the normal geometry when maximised, and the normal height when "Large window" has stretched it. Otherwise the next start would reopen at the enlarged size. The other option is to let the view read and write its own geometry, but that would put saving and screen-fitting rules in the Qt layer, where they can't be tested against a fake view.

`CommandState` also needs more fields. The menu entries that have no button of their own need their own enable flags: Open page, Open folder, Save state, the List words entry, and Stop. Stop starts off because it only applies while a scan or run is going. View Report today has only a visibility flag. I add an enabled flag too, because the button may be shown but should still go grey behind a dialog. `Live` covers Quit, the settings, "Large window", the manual link and the Help menu. Those stay usable during a run and go off only while a modal box is up. The controller side needs a helper that switches every flag off, plus a nesting counter so that a dialog opened from a box doesn't turn commands back on too early. Every `Ask`, file chooser and `Inspect` call has to go through that blocking wrapper.

I also add `ShowStatus` for commands that otherwise finish silently, `ShowRecent` for the recent pages and folders (folder entries end in the path separator), and `ShowAbout`, whose text is UTF-8 with LF breaks so the core doesn't have to care about the platform. The report window's comment should say that it is placed anew when it was hidden and gets activated. The Qt view gains a status bar, menus and the button wiring for the new flags.

Tests with a fake view should check the following. A box raised during a run greys every command and restores the earlier state afterwards, including when boxes nest. Stop is on only while something can be stopped. A maximised or "Large window" geometry saves its normal size. A saved place larger than the reported screen is fitted before `ShowMainWindow` gets it.